When a table is already held for writing by another program, or sits on media that cannot be written, opening it fails outright with a "no write access" error. Users should still be able to open and read such a table. Every attempt to change it should be refused cleanly, and the file should stay untouched.

Right now, if a second table object opens a file whose write handle is already taken, the open fails. Active stays false, ErrorCode is DbfNoWriteAccess, and only a raw read of the bytes gets through. A memo file that cannot be written fails the open the same way. The cause is that the open asks for write access and treats a refusal as fatal, even though nothing has been written yet. I want that refusal to drop back to a read-only open and set ReadOnly. Every write path then has to check ReadOnly and report DbfReadOnly: putting fields, posting, marking deleted, appending, packing, removing records and writing memos.

The cases to cover start with this platform test. The second object must become active and read-only, AppendBlank must give DbfReadOnly, and the file size must stay at 69 bytes. Once the first writer closes, the second object's next open must be writable again, with ReadOnly false. That means ReadOnly has to be reset on every open rather than stick from the last one. A cut-off pack journal probably still needs a writable open to undo it, so that case should keep failing the open.